The test-support helpers and fuzz harnesses do not follow the project's formatting style. Single-line case bodies, one-line accessors, a hand-wrapped parameter list and closing-namespace comments with one space all differ from how the rest of the codebase is laid out. Because of this, formatter runs produce noise and real changes are harder to review. Bring these files into line with the project style, and leave their behaviour exactly as it is.

In this file the event-recording switch packs most cases onto one line, as in "case 0: copy(24); break;". The AddTaskDownload override wraps its parameters so that the trailing std::uint8_t sits alone on a continuation line. The file ends with "} // namespace test_support", which has a single space before the comment. The sibling helpers have the same habits. FakePeerTask has one-line setters and getters that take the lock, and the fuzz harness uses two-space indentation with braces on the same line as the function. All of this reads as drift from what the formatter would produce. So the fix is to apply that layout rather than hand-tune each spot. Every case body goes on its own lines with break after it, grouped labels such as 5, 9, 11, 12, 13 keep sharing one body, and the default case stays.

The AddTaskDownload parameters are repacked to the column limit. The namespace closer gets three spaces before the comment in every helper header, so the files agree. Nothing semantic may move. The case groupings, the copy lengths including the nested text_end calls, and the lock_guard placement all stay the same. A behavioural test adds nothing here. The checks are that the build still compiles and that the existing tests and fuzz runs pass unchanged. A formatter check should then report these files as clean.